The kEntries table, whose order sets the order in which names are compared when loading, packs two entries onto most lines. The pairing comes from formatter column alignment and hides that order. It should list one entry per line so the sequence is plain and future insertions or reorderings diff cleanly.

kEntries holds name-to-factory pairs, and its comment says the array order is the order names are compared during loading. Right now eight entries sit two per line, aligned into columns, while CEqFraction sits alone at the end. Reading the order means zigzagging across columns. Adding or moving one entry makes the formatter reflow several neighbouring lines, which clutters review of what is really an ordering decision. Putting each entry on its own line fixes both problems, and the trailing comma after the last element should probably keep the formatter from packing them again.

This is layout only. The same nine entries stay in the same order, CEqEmpty through CEqFraction, each with the same Make<T> factory, so loading behaviour doesn't change. No other code needs to change, and no new test is needed. The existing loading tests should still pass, and they would catch any entry I accidentally drop or reorder.